When a response carries many warnings, the text answer lists every one of them, one line each. A flood of warnings can bury the data and the next-call hint. The text answer should spell out only a bounded number of warnings and say how many more exist and where to find them.

Today AnswerText loops over every entry in env.Warnings and pushes a "warning: " line for each. Each message is cut to kStringCap by oneLine, but the number of lines has no limit. The file already caps other things with constants near the top (kMaxIds, kMaxListed, kMaxLines), so a warning cap fits that pattern. I'll add kMaxWarnings at 20 and switch the loop to an index bounded by both the vector size and the cap. If there are more warnings than that, one closing line says how many were left out and that they remain in the structured content. That way nothing is silently dropped, since the envelope itself still carries all of them.

Edge cases. With exactly 20 warnings all of them print and no summary appears, because the check is strictly greater than. With 21, twenty print and the line reads "1 more warnings…", which is grammatically clumsy but acceptable. A test should cover 0, 20 and 21 or more warnings, and check the count in the summary line.